Some entries in the CellLooks case table of the TerminalColours test are wrapped by hand: several fields share a line, and only the expected result drops to the next line. This is inconsistent and hard to scan. They should be laid out the way the formatter lays them out, so formatting checks pass and future edits stay clean.

The CellLooks test builds a table of Case entries, each holding a description, an input cell, a ColourSupport level and the expected look. Short entries such as "light grey on black" and "blink carries over" fit on one line. Three longer ones, "bright colours are their own on 16 colours" and the two ColourSupport::None cases, are split by hand: description, cell and support level stay on one line, and only the expected look wraps. That matches neither the one-line style nor the one-field-per-line style, so a formatter run would probably rewrite them.

I'll put each field of those three entries on its own line, aligned under the first field just inside the opening brace, which is how the formatter breaks a braced list once it overflows. Entries that fit on one line stay as they are. This is layout only. No values, expectations or case order change, so the test should behave exactly as before. The one thing to confirm is that it still builds and passes.